When no thread can be spared to look at a song, its look currently runs on the calling thread, so the window stalls on a file system that may hang. Instead, the window should stay responsive, and the song should simply be reported as not looked at and not played.

Today MediaSongLook::start hands lookThere to BlockingCallPool::instance().start inside a try. If the pool throws std::system_error, it calls lookThere() directly, so the GUI thread does the look itself and waits. The pool's contract is moving from throwing to returning a future that is not valid. So the try/catch has to go anyway, and I can also fix the fallback. Keeping a synchronous fallback would only carry the stall forward. Instead, when the future is not valid I build a MediaSongFiles marked Song::Unanswered and pass it to deliver(look, refused). That way the caller answers as it does for any failed call. The <system_error> include goes too.

The other callers change alongside (PendingCall, the stream slot, song opening), each checking valid(). One edge case: deliver now runs synchronously inside start rather than through the queued connection. So answer may fire before start returns, and the look's state probably needs a check to confirm that is fine. A test should make the pool refuse a thread, then check that the answer reports Unanswered and that nothing ran on the caller.